Several of our test programs each carry a private helper that runs an outside tool (cmake, readelf, xprop, xdotool, mount) and collects what it prints. The copies have drifted. They use different time limits, some trim the output and some do not, and only some report whether the tool succeeded. The relocation test's copy also sits under a leftover comment that describes a different function. I want these tests to share one way of running a tool, so a fix or a change of time limit happens in one place and every test behaves the same.

In this test file the local `run` starts a `QProcess` with a given environment, which defaults to the system one. It waits up to 20000 ms and, if the tool has not finished by then, kills it and waits a further 5000 ms. If asked, it reports success through `ok`: the tool must have finished with a normal exit and exit code 0. It returns standard output decoded with `fromLocal8Bit` and trimmed. Above it sit two comment lines. The first, "Waits, a bounded time, until the condition holds.", belongs to a wait helper, not to `run`, so it is plainly stale. The other test files carry their own versions. The screenshot test's `Desktop::run` uses `ActTimeout` and does not trim. The file-system test has a `run` that only returns success, with a 10000 ms limit.

Those other files are moving onto shared support code, and this file should do the same. I am including `support/process.h` and replacing every call with `runTool`, then deleting the local `run` together with its orphaned comment. I prefer this to keeping a thin local wrapper around the shared function. A wrapper would be another copy that can drift, and the whole aim is one definition.

The cmake install is the one call where the time limit and the success flag both matter. There I pass the system environment, 20000 ms and `&ok` explicitly, so that step keeps the same 20-second bound it has today. The `QVERIFY2(ok, "cmake --install failed")` check keeps its meaning only if `runTool` sets `ok` the way the old helper did, from a normal exit with code 0. I still need to confirm that in its definition. The readelf, xprop and xdotool calls pass only program and arguments, or those plus `env`. They therefore pick up whatever default timeout `runTool` has, which may not be the 20000 ms they get now. The xprop check runs inside `waitFor` with `Timeout`, so a shorter per-call limit is probably harmless. Even so, I should check the default against the slowest call, which is the long `xdotool key --delay 50` sequence.

Trimming is the edge case that most needs attention. Today the window search output is trimmed and then cut to its first line with `.section(u'\n', 0, 0)`. If `runTool` does not trim, that first line is still clean, because `section` drops the trailing newline. The `.isEmpty()` check on the "View As HTML" search is different. An untrimmed result holding only a newline would count as non-empty and wrongly pass. I need to look at whether `runTool` trims. If it does not, that check should trim itself, or the shared helper should trim for everyone. That choice then has to fit `Desktop::window`, which already trims on its own.

The remaining edits are reformatting of calls that grew longer with the new name. They involve no change in arguments. `QProcess` is still used directly for the editor process, so its include has to stay. `filesUnder` and the `waitFor`-based checks are left as they are.

For testing, the behaviour to pin down is unchanged outcomes. The install step must still fail loudly when cmake fails and pass when it succeeds. The readelf check must still see `NEEDED` and no build-directory paths. The window searches must still find the editor and the preview windows and time out when they do not appear. Running this end-to-end test under Xvfb and openbox after the switch covers all of that, and a run of the other migrated tests confirms the shared helper serves each of them.